The right-hand list card has a memories tab, but today it offers no browsable list of stored memories and no way to manage them. Users want to see their memories grouped by category, recall one with a click, and open a dedicated "Gestionnaire des Mémoires SQL" window to manage them.

This header declares the per-panel draw functions of the UI. The right column has draw_list_card, which draws a tab row and then the band list, the memories or EiBi. Only draw_band_list has its own declaration. The tool windows listed here are just the gains and wiki windows, each drawn while its flag is set. So the memories tab has no function of its own behind it, and there is no window for editing memories. I want to follow the existing pattern: a tab drawer sitting next to draw_band_list that lists memories by category and recalls one on click, plus a tool window declared next to draw_gains_window and draw_wiki_window. That keeps draw_list_card a plain dispatcher instead of growing inline code. While I'm here I'll also tighten the spacing of the comments on the two left-column declarations.

Other things have to change too. There needs to be a flag in AppState, probably, that opens the manager. The main frame has to call the new window function where the other tool windows are called, and draw_list_card has to route the memories tab to the new drawer. The storage side needs checking as well. Tests should check that a click recalls exactly the chosen memory, and that the list copes with empty categories and with having no memories at all.